When the player leaves the game and later comes back, the drop timer should behave as if no time passed while they were away. No piece should fall during the absence, and no burst of missed ticks should follow the return. The rest of the interval that was running when they left should simply continue afterwards. If a tick was already due when they left, it should come once on the return. A game started while they were away should begin its first full interval only when they return.

The tick grid today follows the window's clock: `start` sets a deadline, `take(now)` reports whether a tick is due and advances the grid, `wait_ms` says how long to sleep, and `deadline` exposes the next tick. An existing test already shows the grid can be stopped, so that `take` stays false. There is no notion of an absence that freezes the schedule and resumes it. Simply stopping and restarting would lose the part of the interval already served. It would also give a fresh full interval on return, not the remaining 600 ms after leaving 400 ms into a 1 s interval. Letting the clock run would produce a catch-up tick, or several, the moment the player returns.

So I plan `pause(now)` and `resume(now)`, with the deadline shifted by the length of the absence. While paused, `take` must return false at any time and `wait_ms` must return -1, so the loop has nothing to wake for. Repeated reports need care. A second `pause` must not move the start of the absence, and a `resume` with no absence must leave the deadline alone. A tick already overdue at pause time must fire exactly once on return, not twice. `start` while paused must not run the clock either. Its first tick should fall one whole interval after the return, since a new game can probably load while away, for instance when a pad answers the dialog.

The tests pin these timings down exactly: 600 ms after the return, nothing at 6999 ms, a tick at 7000 ms, and the next deadline at 8000 ms. The scripted driver probably also needs an `away` step, and its window code needs to call these on focus loss and return. That still needs a look.